The desktop window test cannot use the shared emulated serial line. That line only runs on a hand-advanced virtual clock. Its failure switches and write log live on each device, so they are gone once the port closes. It cannot hold a controller's replies back. The window test therefore carries its own makeshift held controller. I want the one emulated line to cover it: run on real time under the Qt event loop, hold replies and release them one at a time, keep a per-port record of activity that outlives each open, and inject write and read failures. A pump must also never sleep past a completion that only a poll would report.

Today `VirtualSerialDevice` takes a `VirtualClock&`. When a wait needs time to pass, it moves that clock forward itself. Per-device state is scattered. A close is signalled through an `onClose_` callback. The factory pushes `configureFails_` in after construction. Writes go into a device-owned `writes_` vector. `pollWrite` and `pollRead` each call `statusOf` and then repeat the same activity-handler dance. In `process`, whatever the controller outputs goes straight into `inbound_`, filtered only by the drop time. Nothing can stand between the controller and the host.

The window test runs under Qt on wall-clock time, so a device that insists on advancing a manual clock cannot serve it. I'll give the device two constructors. The general one takes a read-only `Clock`. The `ManualClock` one delegates to it and remembers the clock in `manual_`. `wait` then splits in two. On real time it sleeps up to the next line event, capped at the timeout, then processes. On manual time it keeps the existing loop, now driving `manual_`. The existing virtual-line tests switch from `VirtualClock` to `ManualClock`.

For what a port saw, I'd rather not add more callbacks like `onClose_`. A shared `PortRecord` counts opens, closes, purges, waits and quiets, and logs writes and requested read sizes. It carries the failure knobs: configure, write start, write completion and read. The device and the factory both hold it, so a test can inspect the log after the device is gone. The factory can then ask the record whether the port is open instead of checking a raw device pointer. It can store `Port` by value, and it needs setters for the new failures. The tests read `line.log().writes` instead of `writes()`. An injected write error shows up when the write would have finished, as `Failed` with that errno. A start error is returned from `startWrite`. A read error fails the read as soon as it begins.

Holding replies works like this. `takeReply` gathers each batch the controller emits into `held_`, once after each byte is received and again after advancing. `passReplies` moves batches to `inbound_`, only one per release while holding is on. A reply released late starts at the release moment, with its bytes keeping their spacing. It never lands before the last inbound byte, and the drop cutoff still applies. With holding off, it passes everything at once with no forced start time. `releaseReply` fires the activity handler so a pump wakes. Turning holding off releases all that is held. `purge` forgets held replies along with the rest.

A subtle case is `nextDeadline`. An operation can complete at a known moment but only get reported when polled. If the clock has already passed that moment, the deadline points into the past or onward, and a real-time pump could sleep through it. So I'll mark each operation `polled` when `report` returns a non-pending status. `nextDeadline` returns now while a finished operation is unreported. Purge-aborted operations count as polled, since they are no news. One existing test needs a `pollWrite` before its deadline expectation for this reason. Folding `statusOf` and the activity logic into one `report` removes the duplication.

Tests should check several things. Held replies come out one per release, and each release fires activity exactly once. Nothing is waiting before the first release. After a release, the read's deadline becomes the quiet interval, and the read completes with the acknowledgement. `nextDeadline` equals now until a completed write is polled. The window test then drops its own controller and includes the factory header ahead of Qt's `emit` macro.